A Halvic bank keeps a single tuning (TTUNE) for the whole bank, not one per program. Today the per-format edit test expects every program to come back with the value asked for it. Once the bank-wide tuning is honoured, that expectation no longer holds. The test should expect every program to come back with the last value set and report every other slot it overrode.

The round-trip test in Edit walks every format and every value. It sets a different value in each slot (value.min plus the slot index), reads the file back and checks that each program holds nearestHeld(held, asked). It also checks that the number of distinct values that come back equals the count of steps from held.min to held.max. For the Halvic tuning that no longer fits. The layout now marks TTUNE's steps as bankWide, and compose writes one tuning, the last one set, into every program. The slot that sets the value last is the one asking value.max, so each program should come back as nearestHeld(held, value.max), and exactly one distinct value should come back.

I change only the expectations and keep the loop. Every slot that differs from what it asked is still added to the expected rounded set. That matches compose listing the other slots whose own value was replaced, and it means the comparison with reported checks that part too. Formats whose steps are not bankWide keep their step-count check unchanged.